When the output is named with an image suffix, jtdd should pick the matching writer. That covers .jtz, .E01, .vmdk and a plain file otherwise. The suffix should match in any letter case, but only at the very end of the name, so "x.jtz.bak" stays a plain file. Every image written this way must read back through jtdd as exactly the input it came from. Nothing checks this across formats today, so a wrong writer or a broken read-back can go unnoticed.

Some formats already have their own tests, such as EwfOutputsVerify, but each checks one writer. No test looks at how the output name chooses the writer, or at whether every kind of image reads back to the same bytes. I want one table-driven test that runs jtdd twice per output name. For each it checks that stderr reports the expected "out type=[...]", then copies the image back to a plain file and compares it with the input. Using jtdd for the read-back tests the reader side of each format too, not just the writer. The names cover the cases that matter. "a.jtz" and "b.JTZ" both give jtz, so the match ignores case. "c.jtz.bak" and "f.img" give file. "d.E01" gives ewf and "e.vmdk" gives vmdk2; the name vmdk2 for the type is unclear to me, but it is what jtdd reports.

The input is 5859 sectors of 512 bytes and the copy uses bs=64k, so the last block is short. That makes each format deal with a partial tail on both write and read. SCOPED_TRACE names the failing case. The writer-selection code still needs a look: if its suffix check is case-sensitive today, it has to fold case before comparing.